Today the dissipation estimate takes a single probe response wavenumber for all shear probes, and it cannot be told how noisy each probe is. Users with several probes should be able to give probe_k0 per probe. They should also be able to state each probe's shear noise or have it estimated. A list that does not fit the number of configured shear probes should be rejected when the settings are checked, not later.

Right now checkparameter validates the estimate settings by calling check_response_params with the estimate parameters and the sampling frequency only. That was enough while probe_k0 was one number, but probe_k0 and shear_noise are now comma lists turned into vectors by estimate_params. Whether such a list is valid depends on how many shear probes exist: the list must hold one value for every probe or one per probe. So the check has to know the probe count. Here I take it from sname_shear, split the same way as the other comma settings, and pass its size as the new probes argument.

The default of 0 means "any number", so other callers still compile. corrected_eps passes w.shear_count instead. Tests should cover these cases. "45,56" with a single probe fails with the "one per shear probe (1)" message. Two values pass with two probes. A negative shear_noise is refused with its range message.